Random hex generation in the POSIX desktop layer calls Linux's getrandom directly and keeps its own retry loop. That ties this file to platforms that provide that header and call. It should use the project's common OS randomness source so it builds on every POSIX target and behaves the same everywhere.

Right now random_hex fills a std::string with ::getrandom in a loop. It retries on EINTR, aborts on any other failure or a zero return, and then formats each byte as two lowercase hex digits. The getrandom call and the <sys/random.h> include are probably the only things stopping this file from building on POSIX systems that lack that interface. The retry and partial-read handling is also a second copy of logic that belongs in one place. I'll have random_hex fill a std::vector<std::uint8_t> through os_random from platform/random.hpp, and abort when it reports failure. The check treats a truthy return as failure, so I still need to confirm that os_random returns an error indicator and not a success flag.

The <cerrno> and <sys/random.h> includes go away, and <vector> comes in. Whether <cstdint> arrives through the new header needs a look. I also need to check that os_random handles partial reads and EINTR itself, and that it accepts an empty buffer when bytes is 0. The hex formatting stays as it is: std::uint8_t promotes cleanly for %02x. A test should check that the output length is twice bytes, that it contains only lowercase hex digits, that zero bytes gives an empty string, and that two calls differ.